Query results are still declared as `dati::Lettura` in many places, including the list tests. Every query read should use the one statement type that `esegui` hands back, so each result has a single clear type and the separate read-only name can be dropped. Test behaviour must not change: the same rows and values still come back in the same order.

Right now each read in the tests calls `esegui` and keeps the result in a `dati::Lettura`, then walks it with `next()` and `value(i)`. `correlati_copia` gathers the `v_elementi` rows for the 'NUOVA' invoice, ordered by `id_elemento`, into a list. `nuovo_articolo_passa_all_editore` checks the new `articoli` row for 'vite-nuova'. The document editor, the buffer and element helpers and the price proposal code read results the same way. The goal is one statement type for every query result, so the `Lettura` declarations have to go. I am not changing what gets read. Only the declared type changes, and the loops over `next()` and `value()` stay as they are.

I could switch these to `auto`, or keep `Lettura` as an alias. Neither fits. The code everywhere spells out its `dati` types, and an alias would leave two names for one thing, which is the split I want to remove. So I write `dati::Istruzione` explicitly in the tests and in every production caller. The longer name pushes some calls past the line width, so the formatter rewraps them onto a new line after the `=`. That is only layout. Before dropping the old name I still need to search the project for any remaining `Lettura` use. The existing tests are the check here. They have to build and read back the same rows and values, the elements in order and the new article's fields.